When the tool writes to a named output, it can fail right after creating the file, while setting the file's permissions. It then reports a write error but leaves the half-made temporary file on disk and its descriptor open. A failed run should clean up after itself: no stray temporary, nothing left open. Separately, when libsndfile refuses to open the audio writer, the message only repeats libsndfile's own terse reason. It should also tell the user what is expected, namely a rate and sample format that the chosen container accepts.

In the Output constructor, the descriptor is opened (possibly on a temporary that stands in for the target), ownership is copied over, and then fchmod runs. If fchmod fails, the code calls bad("write", name_, errno, kOutputForm) at once. bad does not come back here, probably by throwing, and the object is only partly built, so ~Output never runs. The destructor closes sf_ and fd_ and, when temp_ is set, unlinks g_temp under a Hold and clears g_armed. On this path none of that happens, and the temporary stays behind.

I'll move the destructor body into a private discard() and have ~Output simply call it. The constructor's failure branch will call discard() before bad. discard has to be safe to call twice, because a later destructor or a second failure path may run it again. So it nulls sf_, sets fd_ to -1, and clears temp_ after the unlink, and it returns early when there is no temporary. errno must be saved before discard(), since close and unlink can overwrite it, and the saved value is what goes to bad. The check that never closes descriptor 1 stays as it is. The header needs the new private declaration. Output::name() and the out-of-line Input::size() are going away or moving into the header alongside this. Their callers still need a check.

The sndfile failure keeps sf_strerror's text and adds ": expected a rate and sample format the container takes". Any test that matches the old message exactly will need updating. A test should force fchmod to fail and check that no temporary remains in the target directory. fchmod failing on a fresh file is hard to provoke, so this may need a filesystem that refuses it.